The clean-style tests still drive the old filter directly. They feed it bytes and read a plain output string, so they skip the path the converter really uses. That path feeds a transcriber, writes its output to a sink after every piece, and re-reads long lines. Tests need one helper that transcribes a caption file in arbitrary piece sizes through that same path, for either style, so splitting bugs show up.

Today the clean tests have their own FeedInPieces. It resets a CleanFilter, feeds substrings, and appends and clears filter.output() after each feed. Transcription now goes through a Transcriber and WriteOutput, which takes a source, a sink, a buffer and a scratch string. Long lines are read again from the source, so a plain output string no longer holds the whole transcript. I am putting a shared TranscribeInPieces into the test support file. It resets the transcriber and wraps the file in a MemorySource. It collects the transcript in a local StringSink, the same tiny sink transcriber.cc keeps to itself.

I call WriteOutput after every Feed, as the converter does, and once more after Finish. Each call must report kWritten, and the transcriber must not end up failed(). The re-read buffer is only 7 bytes on purpose, so long lines are also re-read in small pieces. The moved clean test switches to testing::TranscribeInPieces. Tests should check that every piece size gives the same transcript as the whole-file result.